Once the page starts asking the backend every few seconds whether a sync has changed anything, the auto-lock will never fire. Today every command the page sends, including one no one typed, counts as the user being present. Automatic polling should stop resetting the idle period. Real user calls, and calls to unknown command names, should still count, so the app locks after the set number of minutes.

Right now `dispatch` calls `state.idle_lock.note_command()` first, for every command, before it even looks up the row. That was fine while every call came from a user action. The page now needs to poll a sync revision so it can refresh after a sync changes the local records, and that poll would keep pushing the idle deadline back for as long as the page stays open. I'd rather not special-case the command name inside `dispatch`. I'm putting an activity kind on each row of the command table instead, with `Activity::user` as the default template argument so existing rows stay unchanged. The polling row gets `Activity::poll`. `dispatch` then notes the command only when the row is missing or marked user, so an unknown name still counts as activity, as it does today.

The idle-session test should pin this down. With a one-minute limit, polling every 5s for 55s leaves the session unlocked. Another 5s makes `lock_if_idle` return zero, and after that the poll answers with the locked message. After unlocking, an unknown command at 59s keeps the session open through the next 59s. The command-table test should also check each row's activity.